When a portable vault's list is saved on its own, for example after unhiding something, the settings do not learn which vaults are open, so the next start does not reopen them. Every save of a vault's list should remember the open vaults, and the renamed-drive test must still check the password prompt.

Right now `saveListOf` handles a vault owner by calling `saveUpListForName` and nothing else. Only the full `SaveGroupList` path writes `SettingsKeys::PortableVaults`. I am going to have every vault-list save also record the open vault keys. I will skip the settings write when the stored list already matches.

That breaks an assumption in `AVaultOpensAgainOnARenamedDriveAndAsksWhenItIsNotOurs`. The unhide earlier in that test saves the vault's list, so the settings will now remember the vault. After `restart()`, start-up would probably open it without asking. The cases that type a wrong password or "master" would then no longer reach the question at all.

I could drop or move the unhide, but it is part of the scenario, so I keep it. Instead, inside the loop and before each `restart()`, I set `PortableVaults` to an empty `QJsonArray` and assert that `updateSettings()` succeeds. I do this on every pass because an earlier case may have written the key again. The test still pins that `PortableVaults::open` reports `WrongPassword` for a wrong password and `Yes` for "master".